A match attempt's work limit only counts resumed backtrack points. A pattern can push huge numbers of frames with few or no resumed splits, so it runs far longer than the limit is meant to allow. One attempt should be capped on all the work it does, pushes and resumptions together, so pathological patterns stop predictably.

Today `Matcher::run` keeps a local `resumed` counter. It bumps that counter only when it pops back to an `RFRAME_SPLIT` frame, and returns -2 once the counter passes `regex_backtrack_budget`. `push()` never looks at that counter. So a pattern that mostly pushes frames and unwinds them without resuming splits does unbounded work, limited only by the frame cap. I want one counter that covers both kinds of step. Because `push()` is a member function and the check has to live inside it, I am moving the counter and the budget onto the `Matcher` as `steps` and `budget`. `run` resets both at the start of each attempt, and the split-resume check uses the same `steps`.

The catch is that `push()` already returns false when the stack cannot grow, and running out of budget now takes that same exit. I need to check what its callers do with false. If they report it differently from the -2 returned on resume, budget exhaustion during a push may show up as a different result than budget exhaustion on resume. I am updating the header comment on `regex_backtrack_budget` so it says what is now counted. A test should lower the budget and match a pattern that pushes many frames with few splits. It should confirm the attempt now stops where it previously ran on, and that ordinary patterns still match under the default budget.